Round-tripping a workbook loses information. Error-valued cells such as #N/A come back as plain blanks, and the cells' metadata entries disappear. So do blank default-style cells that sit under a styled row or column, and on reopening those cells take on the line's style. The written sheet should keep all of these so the workbook looks and behaves the same after a save.

Right now is_written_cell only writes a cell that has a value, a nonzero style_index, or a direct font or fill. The ordering pass in order_sheet_cells uses mentioned(), which also counts extras. A cell that holds only an error text or cm/vm metadata, now kept through the reader's kept_ state, is dropped by the writer. I extend is_written_cell with cell.kept() so those cells survive. The writer then emits t="e" with the error text for an Empty value. It also adds the cm and vm attributes to the start tag after the fact, which keeps the common path untouched.

The harder case is a plain blank cell of style 0 under a row or column whose format carries a nonzero style. The source wrote it only to override the line's look, so dropping it changes the rendering. Both the ordering pass and the writer's skip_unwritten need the same rule. I put it in one small StyledLines class, built once per sheet, and its any_ check keeps the lookup off sheets with no styled lines. Checking row_formats and column_formats on every cell would otherwise cost up to two hash lookups for each cell. keeps_default requires no extras, so it doesn't overlap with cells that mentioned() already counts. The duplicate-key message has to apply the same test, or it would name the wrong keys.

Tests should cover an error cell round trip, cm/vm on both empty and valued cells, and a blank cell under a styled column that stays unstyled after saving. They should also check that blank default cells under unstyled lines are still left out.